The clickable text labels only respond to the mouse. A keyboard user cannot reach them, and a screen-reader user cannot tell what one is or what it does. We want a label that has a click or right-click behaviour to be a real control: reachable by Tab, activated with Enter or Space, right-clicked with the menu key or Shift+F10, and announced with a leading caption ("Begin:"), its text, and what clicking does.

Today CwxStatic paints its text over its parent, shows a hand cursor when it is a link, emits hovered and left from its enter and leave handlers, and emits the click signals from its mouse press and release handlers, guarded by leftPressed_. It has no keyboard handling and nothing for accessibility. So every action it offers is mouse-only. I plan to let the owner describe the actions in words through SetActions(click, rightClick). A non-empty click action makes the label clickable, and a clickable label takes focus. Click() and RightClick() become the single entry points that the mouse, the keys and an accessibility action all call. I don't want each path emitting the signals in its own way. SetCaption plus SpokenName give the name a reader says, and UpdateSpokenName keeps it current when the text or caption changes.

keyPressEvent maps Enter, Return and Space to Click, and the menu key or Shift+F10 to RightClick. Any other key should go on to QWidget. If the right-click action is empty, the right-click keys should probably do nothing, and the same for an empty click action. focusInEvent and focusOutEvent set keyboardFocus_ so paint can draw a focus mark. Clearing the actions should also drop focusability. The slider is getting similar accessibility work, so I'll keep the names consistent with it. An accessible interface class probably still needs a look so it exposes the name and the actions. Tests should pin down: Enter and Space emit the click signal once with the controlId_; the menu key and Shift+F10 emit the right click; a label with no click action does not take focus; and SpokenName joins the caption and the text.